Saving the shown image as TIFF goes through a hand-written baseline TIFF encoder in the document code, separate from every other picture format. It handles only 8-bit gray or 8-bit RGB, uncompressed, in a single strip, and it gives up on images too large for its 32-bit offsets. That is extra code to maintain and it behaves differently from the other formats. TIFF export should go through the same image-writing path as PNG, JPEG and the rest. The extension-to-format mapping (.jpg to JPEG, .tif to TIFF) should also live in one place so other code can reuse it.

Right now `SaveImageFile` derives a format name from the path's suffix, lowercased. It maps "jpg" to "jpeg" and "tif" to "tiff". It then rejects the save if the name is empty, or if it is neither "tiff" nor something `QImageWriter::supportedImageFormats()` lists. TIFF is the special case. It skips the writer check and goes to `EncodeTiff`, which builds a little-endian file by hand with a fixed 12-entry IFD and returns empty when the strip plus header would pass 0xFFFFFFFF bytes. Every other format goes through a `QBuffer` and a `QImageWriter`. Both paths end in `WriteFileReplacing`, which writes the encoded bytes.

The need is simple. The hand encoder duplicates what Qt's TIFF plugin already does, and it is more limited. Gray images are written only when the format is exactly `Format_Grayscale8`. Everything else is converted to RGB888, so alpha and higher bit depths are lost, and there is no compression. Keeping our own TIFF writer means owning tag layout, alignment and resolution details that the plugin already gets right. The likely reason it existed was that the TIFF plugin might not be present. I would rather rely on the writer and fail cleanly when it is missing than carry an encoder.

So I delete `EncodeTiff` completely and let "tiff" take the same `QImageWriter` branch as every other format. The supported-formats check then applies to TIFF too, with no exception. I also pull the suffix mapping out into a small helper in the anonymous namespace, `PictureFormatOf`, that returns Qt's name for the extension. Next to `IsPictureName` it reads naturally, and other code, for example a loader, can probably use it. That is worth checking, but I won't assume it.

Edge cases. With no extension the helper returns empty and the save is refused, as before. ".jpeg" and ".tiff" pass through unchanged, and ".JPG" is lowercased first. If the TIFF plugin is missing from a deployment, TIFF saving now returns false where it used to work. That is the one behaviour regression, so I need to check that the deployed plugins include `qtiff`. Because `QImageWriter` keeps the image's own format, a gray image saved as TIFF may now come out with different bit depth or compression than before. Anything that reads our own TIFFs back should still cope, since it probably goes through Qt as well. The old large-image cutoff goes away, and the plugin handles size.

Elsewhere, the includes that only `EncodeTiff` needed, probably `<cstdint>`, may no longer be needed. I should see whether `std::uint32_t` is still used in the file before dropping the include. `QBuffer` and `QImageWriter` stay in use. Any test that checked the exact bytes of the hand-made TIFF header would now fail and needs to change.

A test should save a gray image and an RGB image to ".tif" and ".tiff". It should then read each back with `QImage` and check that the size and pixel values match. It should also check that ".jpg" produces a JPEG, and that a path with no suffix, or with a suffix the writer doesn't support, makes `SaveImageFile` return false without creating the file. A direct test of `PictureFormatOf` should pin down the "jpg" and "tif" mappings, the lowercasing, and the empty result for a name with no extension.